Converting text between character sets is slow when it happens often on short strings, because every call to iconv_convert opens a fresh iconv descriptor for the conversion and a second one for probing malformed input, even when the input turns out to be valid. Repeated conversions for the same pair of charsets should not pay that setup cost each time. The output must stay exactly as it is now, including replacement of bad sequences, closing shift sequences for stateful encodings, and returning nothing for charset names iconv cannot handle. Threads must not share conversion state.

Right now iconv_convert builds two Converter objects on every call. One is `main`, for from→to. The other is `probe`, for from→"UCS-4LE", which character_length uses to measure how long a valid character is after a failure. Both are opened up front, so even a clean conversion of a few bytes pays for two iconv_open calls. For short texts that setup probably costs more than the conversion itself. The probe is opened even though it is only needed when the main conversion hits a bad sequence.

I want each thread to keep the descriptors it has opened, one per (from, to) pair, in a thread_local std::map, and hand out a pointer to the cached Converter. Keeping them thread_local means no locking and no shared iconv state. A std::map suits this because its element addresses stay put when later entries are inserted. That matters because the probe gets inserted after `main`'s pointer is already held. try_emplace builds the Converter in place. If the descriptor fails to open, I erase the entry at once and return null, so a bad name is never cached and the caller still gets std::nullopt. A cached descriptor may carry shift state left over from an earlier conversion, so I reset it whenever it is reused. A freshly added one needs no reset. I also look up the probe lazily, only on the first call to character_length. A flag records that the lookup was tried, so a missing probe is not looked up again within the same call. Later calls reset the probe before use, just as the old code did on each use.

The rest of the function only changes from `main.` to `main->`. The run calls, the flushing call with null input, and the errno handling stay the same.

Tests should check that converting the same pair several times in a row gives identical results. That should include a stateful encoding whose earlier conversion ended in a shifted state, and input with malformed bytes that goes through the probe on the second call too. They should also check that an unknown charset name keeps returning std::nullopt on repeated calls.